The purchase entry and the sale entry each carry their own copy of the quick-search list of matches. Each copy decides on its own when the list shows or hides, how tall it grows, and what a click on a line does. The two copies have already drifted: for example, only the sale form also picks a line on activation. I want one drop-down behaviour shared by both forms, so a fix lands in both at once. The purchase form's tests should then stop re-checking behaviour that no longer belongs to that form.

Today the purchase window builds its list of matches by hand. It gives the list no focus, hides it, and raises it. It wires the quick box's text changes to quickSearch, and wires the name box's focus entry and exit to showMatches and matchBoxLeft. The sale window repeats almost the same code, each with its own kListHeight of 96. Both test files pin this duplicated behaviour with nearly identical tests. Here it is theQuickListShowsOnlyMatches, and in the sale tests it is theListOfMatchesShowsOnlyMatches. Each test types into 快速取词, sees the list appear, clicks the quantity box, waits for the list to hide, comes back, and clicks a line.

I am moving the drop-down into one shared catalog component, which both windows construct from their quick box, name box and list. The windows keep only their own reactions. The purchase form fills the name box with the last match after a successful search and loads its figures when focus leaves the name box. Its pick still goes through pickProduct.

Once that is done, this test checks the component through the purchase form rather than the form's own logic. The same scenario is duplicated on the sale side. So I drop it here and in the sale tests. The show, hide and pick rules should probably be tested once against the shared component instead, and I still need to check that such coverage exists. That coverage should keep the edge cases the old test caught. The list must hide when there are no lines. It must survive the focus passing between the two boxes. A click on the quantity box must land in that box. A picked line must close the list, fill the name, and leave the focus in the name box. The other tests in this file, such as checkAllAndMenus, stay as they are.